When a frame element's key node sits on the element's axis (or its reference nodes give no direction), the section basis is built by dividing by zero-length vectors. The run carries infinities or NaNs forward instead of stopping with a clear message. The frame tests also miss several cases. Resultant recovery is only checked with as many axial Gauss points as element nodes. Nothing covers a bent, multi-member frame joined by springs. Nothing covers this degenerate orientation. I want the bad geometry to stop the run with a message naming the element and key node, and all these cases pinned by tests.

Today `axial_frame` builds the section basis from the axis tangent `t` and the two cross products `c2` and `c3`. It divides each by its plain Euclidean norm and writes the results into `base3`. If the key node lies on the axis, `c2` and `c3` have zero length. If the reference nodes coincide, `t` is zero. Either way the basis fills with infinities or NaNs and the run goes on. Comments elsewhere note that the model reader already refuses a key node on the axis. The element routine itself, though, has no guard, and it is what every later computation trusts.

I will normalise the three vectors with `model::unit_vector` and check its result. A zero tangent stops with "its reference nodes give no axis direction". A degenerate `c2` or `c3` stops with the message naming the element and key node `p`. Both go through `model::stop_run`, like the existing orientation-code check. I prefer this to clamping or choosing an arbitrary perpendicular. A section with no defined orientation is a modelling error, and silently picking axes would give believable but wrong resultants. The reader-level check stays; this one catches states that bypass it.

The test for this cannot go through a model file, because the reader rejects it first. So I load a member with `FrameRun::setup` and then overwrite `mdl.xkey` with a point on the axis. The member's default direction is probably along x, so I use (5, 0, 0), which should lie on its line; that assumption needs a quick check. I set `iel` to 1 and place an axial point with `axial_point`. Calling `axial_frame` directly, I catch `fort::FatalStop` and look for the message text. That needs `common/fatal.hpp` in this test file. The new `setup` helper also replaces the hand-set Newmark fields in the kernel and roll-up tests.

For resultant recovery, the cantilever check only ran with `ng1` equal to the node count. With fewer Gauss points than stations, the recovery has to produce values at stations that are not integration points, and that path is untested. I will run the same statics over `ng1` values 4 and 3 with unchanged tolerances. Normal force is zero, shear P along axis 1, and moment −P(L−x), with the rest zero. The failure text will carry `ng1`, the element and the station, so a miss in one loop is easy to place.

The corner case needs the fixture to describe more than one straight line. `Member` gains explicit `coords`, per-element `ends` codes and a `springs` file. `nnodes`, `node_xyz`, the end-condition writer and the `mola.txt` writer all honour them and fall back to the old defaults when empty. The L-frame is a clamped column up z and a beam along x from its top. The key node sits beside the frame at y = 10, so section axis 1 runs along y in both members and the moment appears as resultant 5. The joint routines may be absent from a build, so I probe `drv.rt.joints.ligang` after `instala_rotinas` and skip if it is missing.

Statics fix what the corner test should pin down, for a small load P down at the tip. At every column station, N = −P, the moment about y is P·Lb, and resultants 3 and 4 are zero. At the beam's first station, N is zero, the shear along z is −P and the moment is the same P·Lb. All are checked to one percent. That the two moments match at the corner is the real check that the springs pass the moment through.